The CLI's gang write builds its own radio session for each port, and infers each radio's live line from side effects: the bar jumps to full and switches to "verifying" only when the write's unprinted report passes through a print hook. The station and the single-radio commands each set up the loader their own way too. I want the gang write to run every radio through the same shared write and sync path that the rest of the tool uses. Each live line should follow the phase and block the run itself reports, so all three callers behave alike.

Today `RunOne` sets up a full `RadioSession` through `RadioSession::Create`. It maps a creation failure to `kExitUsage` with `FailureText`, then calls `SyncRadio` or `WriteRadio` on that session. Progress comes from two places. A `BlockProgressUi` writes block numbers into `progress.blocksDone` and flips the phase to writing. A `setBeforePrint` callback on the silent `TerminalMessages` waits for the write's report, then fills the bar and, only when `job.transfer.verify` is set, moves the phase to verifying. So the progress display depends on when a report would have printed, which is fragile. It also duplicates work that the station's `writeBed` does in its own copy of loader setup.

The run code now lives under `run/`. It takes a job description plus an observer instead of a session, so I'll build the job with `JobOf(options, path, job.stop)` and copy in the serial already recorded in `result.radio`. For writes I'll set `radio.verify` from `job.transfer.verify`. `SyncRadio` gets `NoObserver()` because a sync has no blocks to show. I'll drive the live line with a small `SessionObserver`, `GangProgress`, that reads `Progress` directly. A writing event with a non-negative block stores that block and the writing phase. A verifying event at block 0 marks the write complete: it fills the bar to `blocksTotal` and sets the verifying phase. I could have kept the print hook and simply fed it the new path, but the point is that the phase comes from the session rather than from message timing. The verifying phase should now appear only when the run actually verifies, because I set `radio.verify` from the same flag the old hook checked. The run code has to emit a `Verifying` event at block 0 before it reads back. That needs a look to confirm.

Edge cases: a negative block on a writing event must not overwrite the count. After the run I still set `blocksDone` from `result.transfer->blocksDone`, so a failed write's bar ends at what was really written. Session-creation failures, such as a trace file that cannot be opened, used to set `kExitUsage` directly in `RunOne`. Whatever replaces that inside the shared run path should still yield a usage exit and the same message and detail. I need to check that. The includes move from `station/` to `run/` to match.

A test should feed the observer a sequence of writing and verifying events and check the stored phase and block counts. It should confirm that no verifying phase appears when verify is off, and that a failed write ends the bar at the transfer's `blocksDone`.